The IdentityAnswer test waits for the update run to end in every case, including when the identity answer is accepted. In that case the run deliberately stays at Begin Update with no reply, so the test sits out a long wait before checking anything. Accepted answers should be checked promptly. Refused answers should still be checked against the run's final outcome.

Right now DecidesTheIdentityStep calls m_engine->WaitForRunEnd(120000) before it branches on the expected outcome. For RunOutcome::kStarted the run is supposed to go on to Begin Update and then wait there unanswered, so it does not end on its own. The unconditional wait therefore probably burns the whole timeout before the test looks for "status:Erasing Flash memory." and the Begin Update bytes. That wait adds nothing to this case, because WaitFor on the window already handles the timing.

I'll drop the shared wait. The kStarted branch keeps its window check and the check of the last message the unit received. Only the other outcomes wait for the run to end, through a fixture helper, Finish(), which probably waits and then returns the last outcome. It replaces the pair of WaitForRunEnd and LastOutcome. I still need to check that Finish() exists with that meaning and that teardown copes with a run still parked at Begin Update. The test should still pin down the exact outcome for each refused identity answer.